Printing a plate always rebinds the document to the engraver. This happens even when the layout is already bound to that exact printer, and it rebuilds every picture's display image for nothing. Printing to the device the document is already set up for should skip that needless work.

Today CPlatePrint::Print calls the binder every time, passing the device resolution and the page size scaled by 10, before creating the plate image. The binder probably ends in SetDevice and refreshes objects, so each print rebuilds all the display images even when nothing about the device changed. I want Print to ask the document first and to bind only when the binding would actually differ. That comparison has to match exactly what SetDevice would store. So I pull the default-size and device-size-limit clamping out of SetDevice into a helper that both paths share, instead of copying it.

The check also has to cover a few other things. It must treat a non-positive resolution as the default, as SetDevice does. It must require the material size to be set, with neither side zero. It must confirm that the device size still equals the material converted to device pixels.

Tests should cover three cases. Printing twice to the same engraver must not call the binder the second time. A change in resolution or page size must still rebind. A page that exceeds the device size limit, or that is given as zero, must still count as already bound.